The update-server request class still offers a second way to fetch a build file that holds the whole base64 answer in memory before use. Build images can be large, and the incremental, decode-as-it-arrives fetch already covers the same request. Only that path should remain, documented on its own terms.

Today `GetBuild` sends op=bird with sn, fw, bld and no_cal under `HTTPLimits::Download()`. It keeps the whole body, joins every line after "ok" (each cut at "\r") inside the body's buffer with memmove, and returns the joined base64 in `birdText`. When there is no line after "ok", it logs the missing line and still returns true with empty text. The streaming variant's header comment defines its false cases by pointing at `GetBuild`. `BuildAnswerReader`'s comment also calls itself "the same reading GetBuild gives". Deleting `GetBuild` would leave both comments pointing at nothing.

I remove the declaration and the implementation. I spell out the streaming failure cases directly: the transfer failed, the status is not 200, or the answer does not start with "ok". I move the MIME-wrapping note into `BuildAnswerReader`'s comment. Any remaining callers still need a look and would have to move to the streaming call. For them, an empty answer after "ok" shows up as `wholeText` false, not as empty text. Tests should cover each false case, `wholeText` false for empty or broken base64, and wrapped base64 lines ending in "\r" decoding correctly.